The scrollback's text model costs too much memory per stored line, and it is slow on very large scrollbacks. Every line keeps a separate display-row record even when it never wraps. Every colour run is a separate record from a process-wide pool that other controls keep holding after a clear. Appending measures every byte's width, and rewrapping after a width change measures every stored line. I want markedly fewer bytes per line and faster append and rewrap, with exactly the same rows, text and colours on screen. The flood benchmark should also report where the stored bytes go.

Today add_text copies bytes into the arena, pushes a kesl_textctrl_chunk into chunks_ whenever the colour changes, and adds a pre-measured width to open_row_width_. That width comes from append_locked's inner loop summing widths_ per byte. rows_ holds one kesl_textctrl_render_line per display row, starting with a {0, 0} sentinel. end_line and break_open_row push into rows_ through place_new_row. rewrap_locked rebuilds rows_ from scratch, calling text_width on every line. So an 80-character line that never wraps still pays for a row record, a line record with first_chunk, and one chunk record per colour. The chunks come from chunk_pool(), shared across all controls, so their memory stays in the process.

My plan is to store only what cannot be derived. A line's first row is implied by its index, so I keep only continuation rows in a wraps_ array. row_at(row) finds a row with a binary search: continuation k sits at row source_line + 1 + k, which grows strictly with k. row_count() is lines, plus wraps, plus one waiting empty row when the last line is closed or there are none. row_containing becomes a count of wraps not after the position, added to source_line and clamped to last_line(). Colour runs go behind the line's own text in the arena once it closes: a varint count, then delta-coded starts as 7-bit groups with three RGB bytes each. The open line collects its runs in open_runs_ until its line feed arrives. close_runs then grows the open piece past line.length, so line_closed and the text views are unaffected. I considered shrinking the chunk record or keeping rows_ in a tighter form. Either still pays per run and per row, and the pool problem stays.

For speed I track widest_char_ from set_font_metrics. In add_text I only count unmeasured_ bytes until they could reach the width if every one were the widest character, and only then call text_width on them. rewrap_locked likewise skips any line no longer than (wrap_width_ - 1) / widest_char_, and only runs wrap_from on longer ones. A zero widest_char_ has to mean "never measure", not a division by zero. The break rules move unchanged into wrap_from: break after the last blank, a blank that reaches the width stays up, and a row where not even one character fits stays over-wide. In that last case wrap_from returns the full remaining width, and break_open_row leaves things alone when no wrap was added.

Edge cases need care. runs_of must use open_runs_ for the unclosed last line and return nothing for an empty line. If the arena cannot grow for the packed runs, I set the line's length to 0 so it never reads garbage. clear_locked has to reset the open-run state and unmeasured_. A locked view with no kept position goes to 0, and an unlocked one to the last row, as before. After a rewrap, the open line's row width is measured from its last continuation start.

Other places follow. The header loses first_chunk and gains the reader, and row_count() stops being inline. for_each_run probably has to walk runs through runs_of, which still needs a look. memory_bytes now counts wraps_ and open_runs_'s capacity. I add a breakdown into text, runs, line records, continuation rows and unused room, which the benchmark reports per line. The benchmark's comment about run records recycling through a process-wide pool probably needs revisiting.

The test should append lines with long runs, many short runs, a single run, and an open line. It then checks, at several widths including tiny and huge ones, that every row's pieces spell the row text in the colour each byte was appended in, and that the rows together spell the source lines in order. It must also pin down that no empty row follows an open last line.